When the bounds check measures an RTF text's stretches, it does not take the editor's line width into account. So a stretch's length does not reflect how the control actually wraps text into lines. The measurement should account for the width of the editor's line. That way the bounds agree with what the control makes of the text, and tests comparing the two stay meaningful.

MeasureRtfTextStretches currently takes only the RTF buffer and its length. Its nLongest and nSquares therefore describe the raw text with no notion of how wide a line in the editor is. The table-shapes test compares these values against ShownStretches built from the control's own full text. A measure that ignores wrapping width can drift from what the control shows. The fix is to pass the line width explicitly, and every caller hands over kEditorLineWidthTwips. I'm passing it in rather than hiding a constant inside the function, because callers may want other widths later. The include in this test file changes from RtfPreparation.h to RtfForControl.h, probably because that header carries the measure and the width constant.

Every call site has to pick up the third argument. That covers this test, the Measure helper, and the viewer-break check in the RtfForControl tests. The plain-lines bound case there switches to lines of 60 characters (a newline every 61) so each is shorter than the editor's line. The tests should then pin that the control's stretches still match the width-aware measurement for every table shape.